After an aspectarian run, the Data Window shows the events and void-of-course periods only as text. There is no way to put them into a calendar app. The File menu should offer a calendar export. It should ask which kinds and bodies to include and where to save the file. It should be available only when an aspectarian run with days exists, and not in ephemeris mode.

The DataWindow's File menu currently has Save and Save As, wired to the onSave/onSaveAs callbacks. UpdateCommands enables and disables items depending on whether the window is in ephemeris mode and whether a run has happened. The export logic itself lives in the app layer as ExportCalendar and CanExportCalendar. It goes through the UserInterface seam, using AskCalendarChoices and AskCalendarFileName, so headless tests can drive it. That means the window only needs a menu entry that calls ExportCalendar(app_, &written). I'll add it under a separator after Save As, with no shortcut. When the result is Written, the status bar reports the path. Cancel, failure and no-run cases are already handled by the export code through messages or a silent return, so the window shows nothing extra for them.

For enabling, I use !ephemeris && CanExportCalendar(app_). Only the aspectarian produces events and voids, and CanExportCalendar already requires hasRun and dayCount > 0. Reusing it instead of checking hasRun in the window keeps a zero-day run from enabling the entry. A test should check that the entry's enabled state follows mode and run state. It should also check, through HeadlessUi, that cancelling either dialog writes nothing.